The AVI/WAV file handler has three rough edges. The media library prints log chatter to the console when the handler is used. Writing video can read a few bytes past the end of the frame buffer. When audio is read back, the tail of the stream is lost, because the last decoded samples are never handed out before the reader reports the end. Logging should stay quiet except for real errors, encoding should stay within the frame buffer, and reading audio should return every sample up to the true end of the stream.

TAVIFile's constructor registers the avi and wav extensions and sets a description, so the library's logging stays at its default level. I want a one-time setup call made here. The other side of the media code will provide it, guarded by a once flag, and it sets the log level to errors only. The constructor is the natural place because every use of the format goes through it.

In OpenWriteVideo, m_frameBuffer is sized to exactly biSizeImage. The compressor's pixel converter may read a little past the last row, so the buffer needs some slack. I am adding 256 bytes, the same margin the decompressor side gets for swscale's stores past a row's end. I am padding the buffer rather than clamping the converter's input, because the overrun happens inside the library. I still need to check that nothing else uses m_frameBuffer.size() as the image size.

In GetAudio, when ReadSamples fails the code throws AVFileErrorGetAudio right away. Any output still held by m_converter from the last successful Convert is dropped. The converter now asks for whole blocks rounded down, so output held inside it does not grow, but some can still remain at the end. On a failed read, if m_audioPosition is at or past Start plus Length of the stream, I call m_converter->Finish into m_destinationBuffer. If it produces bytes, I return them with byteCount set. Otherwise I throw as before. A failed read in the middle of the stream still throws at once. Finish must return nothing on the next call, or the loop never ends.

A test should read a clip to the end and check that the total audio bytes match the expected length, that the last call still throws, and that encoding and reading back a frame stays in bounds.